Cancelling "save all" in the middle of one long track does not stop the export straight away when the track is being written as FLAC. The export probably keeps reading and encoding the rest of that track before it notices Cancel, and it may leave a half-written file beside the document. On an hour-long recording, that means a dialog that seems stuck and a broken file on disk. Cancel should stop the FLAC file at once: no more of the track is read after the click, the dialog closes as rejected, and no partial file is left behind.

The existing test covers Cancel between files: it stops during the second of five WAV files, the first file stays complete, and nothing else is written. It says nothing about Cancel inside a single long file. My guess is that cancellation is only checked per job, or at best inside the WAV path, and that the FLAC encode loop for one track runs on until the whole track is encoded. So the FLAC writer needs to check the cancel request on each block it reads. When it sees Cancel it has to stop reading at once and remove the output file it had started. Checking only per file would be simpler, but Cancel could then take as long as the track itself, and that is exactly the case that hurts.

For a deterministic test I build a one-minute WAV, wrap it in a `GatedTrack` that holds the worker at its 30th second, and count every `read` in a subclass with an atomic counter. Counting reads avoids relying on timing. Once the worker is inside the gate, I record the count and click Cancel. The read that is blocked has already been counted, because the increment comes before the gated read. When I then open the gate, that one read returns, and any further read would show up as a higher count. I expect `exec` to return Rejected, and resetting the dialog waits for the worker to finish. After that, the read count must equal the count at Cancel, and the folder must list only "long.wav" and "take.wav", with no FLAC output.

I also need to update the file's header comment to mention this case, and add `<atomic>` for the counter.